The office-window GUI tests carry their own includes of main-window and document-list headers and a local helper that only wraps reading a written page as text. Slim the file down so it relies on the shared test harness, as the other GUI test files are being trimmed, without weakening any check.

Right now the file includes ui/DocumentListView.h and ui/MainWindow.h itself, even though it already pulls in GuiHarness.h. It also defines text(), which does nothing but call QString::fromUtf8 on readFile(page). The open test then uses it to check that the page contains the Word 97-SR2 sentence and does not contain "xmlns". The other GUI test files are dropping their per-file UI includes at the same time, so the harness probably makes MainWindow and DocumentListView available now. I still need to confirm that, so the calls to main().documentList().status(...) keep compiling.

For the helper, I want to call readFile(proposed).contains(...) directly rather than keep a wrapper. Both searched strings are plain ASCII, so checking them in the raw page bytes should give the same answer as checking the UTF-8 decoded text. I should still confirm that readFile's return type has a suitable contains. The test should keep pinning down three things: the page is written at the proposed path, it holds the document text, and it has no xmlns, while the document shows as "Converted".